On the downloader page, a logged-in user's account line stays parked off-screen. Even after the page is laid out and rescaled it never moves into view, and the other panel that should make way for it keeps its place. A logged-in user should see their account line where it belongs, with the competing panel moved out of view.

The form creates myYtbAccountLogIn at an x of -300, which keeps it hidden, and the test confirms that starting position. UIBaseData::rescaleWidgetTree repositions widgets from their stored base geometry, much as menuBtn_clean is placed from its "basePos" property. My guess is that the account line's base position is still the hidden one, so each rescale puts it back off-screen. widget_15 probably keeps its visible base position, so it stays on the page. The cause is likely that the logged-in state never updates the base positions the rescale relies on. Moving the widget directly would not survive the next rescale, so the logged-in layout has to live in the base geometry.

The test first checks that the account line starts at -300, then rescales the page at factor 1.0. It then checks that the account line lands at exactly (15, 9) and that widget_15's right edge is below zero, so it is fully off-screen rather than just overlapped. Using factor 1.0 keeps the expected coordinates free of scaling arithmetic. The check should sit next to the existing rescale-related assertions, before the signal-spy checks, so those keep running on the rescaled page.